The drawing surface that every picture generator paints on is named after its storage format, an RGB image, rather than after what it is used for. Every scene builder (presents, closing, title, floor logo, burst logo, abomination, rings) declares and passes this type around, so the name is read everywhere. It should be renamed to something that reads as the thing we draw on, and its constructor renamed to match. This should be a pure rename: every picture has to come out pixel-for-pixel identical to what it produces today.

Right now the shared drawing header defines a struct `RgbImage` holding a width, a height and a row-major vector of `Rgb` pixels. `makeRgbImage` builds one, and the primitives `blendPixel`, `addPixel`, `fillVerticalGradient`, `fillRect`, `fillCircle`, `addGlow` and the line helpers all take an `RgbImage&`. This file's `drawSky`, `drawLandscape`, `drawGroupName` and `drawPresents` take it too, and `makePresentsPicture` creates one at `kWidth` by `kHeight` filled with `Rgb{}`. The name describes the storage format, yet every caller treats it as a canvas to paint on. I'll rename the struct to `Canvas` and the factory to `makeCanvas`.

I'm considering a `using RgbImage = Canvas;` alias during the transition, but the code is small and all the callers belong to us, so I'd rather rename everything at once and avoid two names for one thing. That means changing every scene file: presents, closing, title, floor logo, burst logo, abomination and the ring maker. Helpers such as `drawRange`, `paintGradientText` and `toPicture` take the image as well, so their declarations and definitions need the new name. I still need to check those headers and anything else that mentions `RgbImage`.

Nothing about the behaviour changes. Fields, fill colour and call order all stay the same. If the build compiles with no remaining `RgbImage` or `makeRgbImage` references, that is most of the check. Any existing picture tests, such as output hashes or pixel comparisons, should pass unchanged and confirm the rename is purely cosmetic.